Starting a capture source hands back an optional error, where a present value means failure. That reads backwards at call sites: "if error = start()" means it failed. Starting a source should report plain success or failure, with the error text passed out separately.

Today `start()` returns an optional string. An empty value means success, and a filled one carries the error. In `Capture::install` that makes both branches inverted. The Auto path tests for the absence of an error to accept Pulse and needs an `else` to log. The explicit path treats a truthy result as failure. I'm changing the contract so `start` returns a bool and fills a caller-supplied string on failure. The checks then read as "if it started" and "if it didn't start", and the `else` after a `return` can go.

The Auto fallback has to behave exactly as before. If Pulse fails, log the reason with the demo notice, drop Pulse, clear `m_ring`, then start the demo. The demo's result was ignored before and I keep ignoring it, with a throwaway string. An explicit choice that fails still logs the error with `kLogPrefix` and returns false.

The source interface and every implementation probably need the new signature too, and each implementation should fill the string on its failure paths.

Tests should pin three cases:
- Pulse fails under Auto: the demo is installed and the log message appears.
- An explicit source fails: `install` returns false and the error is logged.
- A source starts successfully: it becomes `m_source`.